The main form takes its captions straight from the tables and shows them as stored. That covers frame and label text, check box and button captions, combo box entries, tab captions, the window title and the popup menu entries. Display text should instead go through one shared conversion, so it can be adjusted in one place (probably for translation or text clean-up) and every visible string stays consistent. Separately, the Label22 and Combo10 controls exist on the form but are not bound to form members, so form code cannot reach them.

Right now `CreateControl` passes `row.text` directly to the widget constructors and setters. That covers the `QGroupBox` for frames, the `QLabel` for labels, the `QCheckBox`, and `QzButton::setCaption`. Combo boxes get `row.items` in one `addItems` call. Tabs get each string from `app::TabCaptions()` as is. The form title is `app::WindowCaption()` unchanged, and `createPopupMenu` calls `addAction(row.caption)`. So whatever is stored in the tables is exactly what the user sees, and nothing sits between the data and the display.

I want one caption conversion in the app layer and every user-visible string routed through it. The other option is to rewrite the table strings where they are defined. That spreads the policy across several data sources and would have to be repeated for each one. A single call at the point of display keeps the tables as plain data, and the whole rule then lives in one function. That function needs writing or checking in the app code next to `WindowCaption` and `TabCaptions`. For combo boxes I have to give up `addItems`, because it takes the list wholesale. I loop over `row.items` and call `addItem` with the converted text instead. The rest of the combo setup stays as it is: editable, `NoInsert`, and the `setCurrentIndex(-1)` default.

The menu is the subtle case. The separator test compares `row.caption` to "-", and it must keep comparing the raw table value. If the conversion ran first and changed "-", separators would turn into clickable entries. So only the non-separator branch gets the converted text. The object name stays `row.name`, and `menuItems` is still keyed by that name, so lookups by name do not change. Labels keep `Qt::PlainText`, so converted text is not read as rich text. The conversion should also handle an empty string without trouble, because frames and labels may have no text. Controls that are found by object name rather than by caption should not be affected.

Binding also needs `BIND(Label22)` and `BIND(Combo10)` in `bindMembers`, next to the other labels and combos. The matching member pointers and the table rows that create those controls probably need adding or checking in the form header and the control table. If they are missing, BIND will either fail to compile or bind nothing at runtime, depending on how the macro resolves the names, so I need to look at that.

A test should build the form with a caption conversion it can observe. It should then check that a frame, a label, a check box, a button, every combo entry, every tab caption, the window title and the non-separator menu actions all show converted text. It should check that a "-" menu row is still a separator and that menu actions still carry their table names. Combo boxes should still start with no selection. Finally, after `bindMembers`, the test should confirm that the Label22 and Combo10 members point at the right widgets.